When the data folder is shared by several computers, two of them can log in to the same account at once. Both then write to the same user file, and results or profile changes can be lost. One account should have one writer at a time. A login that is refused should say which computer holds the account and since when. A lock left behind by a computer that stopped refreshing it should be possible to take over.

Today CPump_TypingData::OpenUserFile forwards to LocalUserStore::OpenUserFile, and the result is one of kOpenOk, kOpenNotFound, kOpenLocked or kOpenFailed. kOpenLocked only catches another process holding the file open for writing or holding a lock on it. That probably fails to protect a folder shared across machines. The store now guards the file with an account lock beside it and reports two new outcomes: in use by a live holder, and a stale lock. This wrapper class re-exports the store's constants, so it needs kOpenInUse and kOpenStaleLock mirrored from LocalUserStore. It also needs the same optional takeOverStaleLock parameter, passed through. The parameter defaults to false so existing callers such as StraightLogin still compile, and taking over stays an explicit choice.

Callers need the holder's name and time for their message. I point them at Store().LockHolder() in the comment instead of adding out-parameters, because the store already keeps the holder. The comment should list the new return values. Tests should pin down that the wrapper's constants equal the store's. They should also check that an open with the default argument does not take over a stale lock, and that passing true does.